A chained socket step can be ended by two racing paths, such as a reply arriving and its time-out firing. Nothing guarantees that only the first ending counts. Whichever of succeed, fail or failWithoutStep comes first, any later ending should report that it did nothing. It must call neither the success nor the failure block and leave the step's status as it was, so a caller is never answered twice.

A QXChainedSocketOperation is made with operationWithTimeout, given a success block and a failure block. It can be ended by succeed, fail or failWithoutStep, and each returns a bool. In practice a reply and the time-out can both try to settle the same step. Whether the second attempt is already a no-op on every path still needs a check in the operation code. Each of the three ends has to refuse the second attempt the same way, in any order and even when the same end comes twice. I want that rule pinned by a test rather than left to each call site to avoid.

I'll write the test as a 3×3 loop over the three ending functions. It uses a BlockRecorder for the blocks and a fresh step for each pair. The first ending must return true. I record status() right after it. The second ending must return false, exactly one block call must have been recorded, and status() must still equal the recorded value. The codes 200, 302 and 303 are just distinct values here. Naming each pair in the failure messages makes a broken combination easy to see. If the operation does not yet guard its ending, the fix is a single "already ended" check shared by all three paths, not one per method.